When sound is encoded anew for a join or a conversion, the stream is cut back to its last whole AC-3 frame, so the tail of the line goes missing. The stream should instead keep every sample of the line. Its last frame should stay whole, padded with silence after the line's end, so cut clips do not lose their final moments of sound.

Today the constructor sets m_bytes by rounding the line's sample count down to a multiple of kAc3FrameBytes. Chunks() is derived from m_bytes, and NextChunk sizes the last chunk as whatever is left of m_bytes. Up to almost a frame of sound at the end is therefore dropped. I want m_bytes to round up instead, so the last frame holds the line's final sample and silence after it. Run encoding has to change to match: the last run must end on a whole frame, and the encoder must be flushed instead of truncated.

Once m_bytes rounds up, it no longer fits the chunk count. The count should stay at one chunk per 250 ms block of the line, so I store m_chunks, computed from the line's samples, and return it from Chunks(). In NextChunk the last chunk is the one where m_given plus kChunkSamples reaches the line's sample count. That chunk runs to m_bytes, so it also carries the frame's padding. The existing size check against the run's bytes still catches a run that is too short.

The cut test should change from 47 to 48 frames for the short seventh chunk. The first chunk should still start on the sync word.